Picking the entry that is already selected in an editable combo box does nothing if the text was edited in between. For example, a user picks "Letter X", toggles a cell by hand, types another name into the field, and then picks "Letter X" from the list again. TextChanged does not fire, so the grid keeps its stale cells. This happens whether or not the typed edit was finished with Return. A pick should always be reported when the shown text changed since the last report, so handlers can redo their work.

Right now every path goes through Commit, which compares the incoming text with the stored text_ and dispatches only on a difference. Commit is called from currentIndexChanged, from the line edit's editingFinished, and from SetText and SetListIndex. When the user picks the row that is already current, currentIndexChanged does not fire. If the edit was finished with Return, text_ already holds the typed name, and nothing reports the return to "Letter X". If the edit was left open, text_ still says "Letter X", so even a Commit with that text would compare equal and be dropped. The cause is that text_ only moves on reports, so it cannot tell that the shown text left the name and came back.

I'll split the work into two steps. The first records every change of the shown text as it happens, through editTextChanged, and sets an unreported flag. The second reports and clears the flag: it also runs textActivated, so a pick of the same row still counts, as well as on currentIndexChanged, editingFinished and the two setters. Reporting directly on editTextChanged would be simpler, but it would fire the handler on every keystroke and cut typing short. Reporting from textActivated through the old Commit would still miss the left-open case. The report step re-reads currentText() first, so the setters need no argument. One consequence is that typing away and back to the same name and then finishing the edit now reports once. That matches "the text changed and came back".

The header comment and the private declarations need updating to match. A test should pick "Letter X", toggle a cell, type another name, and then pick "Letter X" through the real popup using arrow keys and Return. It should run both with and without Return after typing and expect the grid to be repainted.